The call-number rules (shelf code, hyphen, running number) are spelled out separately in several places, and the copies disagree. The search view, the printed report and the batch tool should all find a work's shelf in the same way, and the dialogs should check input the same way.

Right now the search-view dialog shows the shelf name by cutting the first two characters off the Signatur field and passing them to shelfNameForCode. The report printer does the same cut on its own. GeheZu and SuchWahl each hard-code the "&&-####" picture, and RegalEinrichten hard-codes "&&". The shelf dialog checks for letters or digits, even though its message asks for two letters. kxtool parses call numbers in its own looser way. I am making core/Signatur.h the single home for these rules and moving parseSignatur and formSignatur into it from InputRules. In this dialog the only change is to ask that header for the shelf code instead of cutting the string here.

I keep the include with the other includes and the call next to the other field lookups, and the rest of the constructor stays as it is. A test should pin down that for the same record the search view and the printed block give the same shelf name. That includes a Signatur shorter than two characters, where I still need to confirm what the shared helper returns. An unknown code should still get shelfNameForCode's fallback text.